The new session code has to find a control by its ref and look up its choices. The only test for whether an element is a control is a helper private to the environment source file, so other form code cannot reuse it. Expose that check so other files use the same list of control names.

Right now control_by_ref walks the form document in order. It skips attributes and any element that is_control rejects. That helper sits in an anonymous scope and compares names against kControlNames: input, select, select1, range, rank, upload. The new session code builds a map from ref to control once with controls_by_ref, and choices looks controls up in that map. That file needs exactly this test. Copying the loop or the name list there would let the two drift apart, so I'll move the helper out of the anonymous namespace under the clearer name is_control_name and declare it in the environment header next to control_by_ref. The header comment will list the same six names.

The behaviour of control_by_ref does not change. Only the call site is renamed. One difference is that controls_by_ref uses try_emplace, so the first control per trimmed ref wins. That matches the "first in document order" rule of control_by_ref. A test should pin that is_control_name accepts all six names and rejects things like "itemset" or "repeat", and that both lookups return the same node when two controls share a ref.